The display tests (compass rose, speed, layout, minimal display, frame caption, DF picture) have grown hard to read and maintain. Several helper structs and constants are each used by a single test. The same course string is repeated on every assertion in a loop, and paired coordinate checks sit on separate lines. One caption test re-checks lost-port and restore behaviour that belongs with the port tests. I want each test to read as one story from top to bottom, with clear failure context and expectations that are easy to compare at a glance. Coverage of display behaviour should not be lost.

Today the compass test loops over course cases and appends `<< c.course` to almost every assertion so a failure names its case. It checks the needle tip's x and y separately, and checks each barb's end x and y separately too. Speed and minimal display each have a small fixture derived from `test::TestRig`: `Speedo` and `Minimal`, with accessors like `Bar()`, `Speed()` and `W()`. Each is used by exactly one test. `kCompact` likewise exists only for the layout test. The DF picture test collects dash flags into a `std::vector<bool>`, asserts a size of 12, then loops to check that only indices 5 and 9 are dashed.

For the compass loop I'll put a `SCOPED_TRACE(c.course)` at the top of each iteration. That labels every failure inside it, including the `ASSERT_EQ` calls, and lets me drop the repeated streaming. For points I'll compare the Euclidean distance, via `std::hypot`, between the actual and expected tip against zero. I'll do the same for each barb's end against the needle tip. That turns two lines into one and reads as "the tip is here". The tolerance changes from per-axis to radial: 0.1 for the needle and 0.01 for the barbs. That is slightly stricter on diagonals, and I expect it still holds for these cases. The barb "along" projection stays as it is, divided by 147 and compared with 0.8660254. It gets a short "cos 30" note instead of a temporary variable.

I'll inline the single-use fixtures rather than keep them. A plain `test::TestRig` plus a local reference (`bar`, `s`, `window`, `w`) says just as much, and the reader no longer jumps to a struct defined elsewhere. In the minimal display case, naming the settings and the main window locally also shortens the long visibility conditions. The layout test gets `kForm1FrameHeight + kCompactInnerHeight` written out where it is used.

The frame-caption table currently makes three separate expectations per row. I'll fold them into one `EXPECT_TRUE` streamed with `row.text`. That loses which field differed, but the row is named and the fields are few. The second caption test mixes two concerns. One is that a no-input warning replaces a pending note. The other is that restoring after `SetLostCaption`/`SetPlayingCaption` keeps the lost port, and that clearing it brings back the default look. The first is about caption precedence and belongs with the table. The second is port behaviour, and I believe the port tests exercise it. I need to confirm that before dropping it here so no coverage disappears. I'll merge the warning part into the table test and rename it to say both things.

For the DF picture, I'll build a string of `|` and `-` in hunt order and compare it with "|||||-|||-||". The length pins the count of twelve, the positions pin lines 5 and 9, and a failure prints the whole pattern at once. That beats twelve separate messages. The bounds on the estimate's x fold into one condition for the same reason.

The other test files are getting similar tidying: qualified `test::` helpers instead of `using` declarations, a `std::jthread` receiver, and combined exit checks. I'll keep this file consistent with them. Behaviour under test doesn't change. What the tests must still pin down is the same as before: the needle and barb geometry per course, the speed captions, bar values and maxima per unit, the layout heights, the minimal display round trip, the caption looks, the warning clearing the note, and the exact dash pattern.